A target file whose name is near the file system's length limit cannot be written or trashed. The temporary name beside it is "." plus the full name plus a suffix, which is too long to create. This also hits a trash info note, whose target is the entry's name plus ".trashinfo". Files of any name the file system holds should be written and moved to the trash. Leftovers a crash or kill leaves must still be recognised and cleared.

Today OwnTempName builds "." + the whole target name + ".pid.counter.hex.tmp". A name of around 235 bytes fits the file system, but its temporary name does not, so the creation fails. Trashing fails even sooner, because the note is named after the info file, which already carries ".trashinfo". I will keep only a leading stem of the target name, at most kOwnTempStemBytes bytes. The cut steps back over UTF-8 continuation bytes so the stem never ends partway through a character.

IsOwnTempName only needs "." and a non-empty rest, so a stem still matches. Its comment should say stem. The trash sweep can no longer recover the entry from the note's name, and EndsWith(".trashinfo") breaks once the cut removes the suffix. So MoveToTrash writes an Entry= key into the record, and the sweep reads it back. The sweep rejects an empty Entry or one holding '/', and checks that its stem matches the note's stem. A test should trash a long multi-byte name, kill a retire, and expect both leftovers cleared and the original kept.